The comment on the summed-response helper explains the "at least two pieces fewer than ears" threshold as "one fewer saves next to nothing". That is not the real reason. It should state the actual accuracy rationale, so nobody loosens the threshold without knowing what it protects.

The class comment says the summed path is used only when it needs at least two sixteen-tap pieces fewer than there are ears. It justifies this partly by saying one fewer piece saves next to nothing. The real constraint is numerical. A summed response rounds differently from the ears' own sums, and the threshold keeps out the sums that save least, so that rendered output stays within 1e-6 of peak of what the ears would produce separately. I rewrite that parenthesis to say this plainly and keep the rest of the comment as it is: the within-a-few-ulps statement, the sizing, and the clearing duties.

This is a documentation change only, so the threshold and the rendering stay the same. Any test comparing summed and per-ear renders should probably assert the 1e-6-of-peak bound the comment now names. I still need to check that such a test exists and uses that tolerance.